The note that says a program's arcs only fit with the other I, J, K mode (absolute vs. relative) is still built from hard-coded German fragments, with "absoluten" or "relativen" spliced into the middle. Other reader notes are becoming translatable, and this one should be too. Translators need to see each variant as one complete sentence. The German text users see today should stay exactly as it is. Separately, the per-line scan that looks for I/J/K words and G90.1/G91.1 runs over every byte of every line, which adds up on large programs. It should be cheaper without changing what it reports.

`ScanLine` walks each character of a line. It stops at ';' and tracks '(' ')' depth, skipping anything inside a comment. It sets `centre` on any I, J or K in either case, and sets `modeCode` when a G or g is followed by "90.1" or "91.1". Every byte outside a comment runs through the whole chain of comparisons, although almost none of them matter. I plan a 256-entry table, built at compile time, that marks only the eleven interesting characters: ';', the two parentheses, I/J/K, i/j/k, G and g. Unmarked bytes cost one lookup and a `continue`. The rest becomes an if/else chain, and by the time it reaches the final branch the byte can only be I, J or K in either case. I'm also replacing the two `substr` comparisons with direct byte checks guarded by `i + 4 < n`. That matches the old behaviour of a four-byte `substr` comparing equal only when four bytes exist after the G.

The semantics have to stay the same. ';' still ends the scan even inside a comment, because it is checked before depth. A ')' with no open comment is still ignored. A ')' that closes a comment does nothing else, as before. Mode codes inside comments are still skipped.

For `NoteArcCentreMode`, the message is assembled by concatenation around a ternary that picks "absoluten" or "relativen". Splicing one word into a sentence makes it impossible to translate properly, since other languages may need different word order or grammar. Instead I'll pick between two full sentences, pass each through the "Notes" translation context, and fill the two counts in through `%s` placeholders. This probably uses the same `Tr`/`FormatText` pair that the other reader notes are switching to. The German source strings must reproduce the current text byte for byte, including the escaped quotes around "I, J, K" and "Programm". This file needs the language header. The strings also need to reach whatever translation catalogue the project keeps, which still needs a look.

Tests should pin down several things:
- `ScanLine` results for nested comments.
- A ';' inside a comment.
- Lowercase g91.1.
- A truncated "G90." at the end of a line, which must not set `modeCode`.
- "G90.1" as the last five bytes, which must set it.
- An I inside parentheses, which must not set `centre`.

For the note, a test should check that the untranslated output matches the previous German text in both modes, with the counts in the right order.